The preprocessor cannot be built or tested without the command-line driver. Every preprocessor source reaches into the driver's headers for the option flags, the streams and the include directory lists. The scanning loop installs itself into the driver as the -D/-U definitions runner. The include code calls the driver's dependency-file recorder directly. The dependencies should run one way only: the driver uses the preprocessor, never the reverse. This must not change behaviour. -D/-U definitions must still be applied, and the dependency file must still list every included file, including ones skipped by a complete guard or by #pragma once.

Today this header does two jobs. It declares the command-line reader, the definitions-runner hook and the output-file handling. It also declares every option flag and setting a run uses. That covers the switches and flags expanded from driver/options.def, the OPTION_KEEP marker, the pragma switch table (OptionSwitch and option_switches with its count of 14), the output, list and dump streams, include_dirs and sys_include_dirs, OPTION_NAME_SIZE, apply_fortran_lexing, error_exit, quote_include_count, the long-option switches such as pragma_once and push_pop_macro, and output_write_errno. The preprocessor reads almost all of these, so nearly every pp source includes driver/options.h. Several also include driver/fe.h or driver/host.h.

There are two actual calls from pp into the driver. First, pp_initialize calls options_set_definitions_runner(run_definitions), so the preprocessor registers itself with the command-line code. Second, the include code calls deps_record whenever it finds a file. That happens both in enter_if_readable for a file already marked #pragma once and in pp_enter_file, which runs before the include-guard check. Those two calls, plus the shared header, are what tie the layers together.

I plan to move the declarations of the flag and setting state into a new pp/pp_options.h, with the table renamed to pp/pp_options.def. This header then includes pp_options.h and keeps only what belongs to the command line. Its opening comment changes to match, and <cstddef> can go because OPTION_NAME_SIZE is no longer declared here. The definitions of those variables probably move into the pp side as well; I still need to check where each one lives and whether anything else is left behind. I considered splitting the flags into a third, neutral module. But the preprocessor is the only reader besides the command line, so putting them in pp keeps the dependency one-way with the least churn. The fe and host headers move out of driver into fe/ for the same reason.

For the definitions runner, run_definitions becomes the public pp_run_definitions. pp_initialize stops registering it, and the program's start-up installs it through options_set_definitions_runner instead. The comment on OptionsDefinitionsRunner should say so. The edge case matters: if nothing installs the runner, -D and -U are still written and checked but silently not applied. I have to make sure the start-up code, and any test fixture that builds its own start-up, installs it.

For dependencies, I'll add a recorder hook, pp_set_include_recorder, taking a path and a system flag. A small record_include wrapper replaces both deps_record calls, passing incl.in_system_dirs as before. The hook is a null-tolerant function pointer that is kept over pp_reset, because the driver installs it once at start-up. Both call sites have to keep reporting: once-skipped files and guard-skipped files are still dependencies, since editing them may remove the guard. The driver then installs its deps_record as the recorder.

Every pp source needs its includes switched to pp/pp_options.h and fe/fe.h or fe/host.h. The option-flag test must expand pp/pp_options.def instead of the driver's copy. Tests should pin down three things. The flag table still yields the same names and defaults. A -D given on the command line still defines the macro once the runner is installed at start-up. The dependency output still names a header included a second time under a complete guard, and one marked #pragma once, with the system flag preserved.